Today the roster loader accepts a roster where two listed students share one student number, or where a listed student has number 0. In the first case the two children's results are merged under one number and the later name. In the second, that student's rounds are never counted. Both rosters should be refused at start-up and by `check`, with the line and the number named. Lines that are not listed may still reuse the number of a student who has left. For those, the roster should still load, and `check` should print a warning that names the lines.

At present, readRoster parses the file with parseRosterFile and keeps the entries that listedOnNameScreen accepts. That depends on the status and on commonItem3: status 0 is always listed, and status 2 is listed only when the common setting is on. It refuses more than kMaxListedStudents listed lines. It never looks at the student numbers of the listed entries. The per-number tables are then filled from all the parsed lines, so when two lines share a number the later one's name wins and their results merge. A listed 0 loads silently even though the results loader never counts the rounds for number 0.

I want one place that decides what is listed and refuses the bad cases, so that the name screen's read and the `check` path cannot drift apart. My plan is to pull the listing loop out into a file-local helper, listedStudents, which takes the parsed entries, commonItem3 and the path. After the count check it walks the listed entries. A number 0 fails at that line, and the message gives the allowed range up to kMaxStudent. For duplicates it keeps a vector sized kRosterSlots that records the first line each number was seen on, and a repeat fails naming that line. The message says "生徒番号 N は M 行目の生徒と同じです". readRoster keeps its existing guarantee that nothing in the tables changes until the whole file is good, because the helper throws before any table is touched.

Unlisted lines are a different case. A school can legitimately keep an old line with status 1 (or status 2 with the setting off) while reusing that number for a new child. Refusing that would break existing rosters. So that roster is still read as before. A new rosterWarnings(installation) first runs the same refusal, so `check` fails exactly as start-up does. It then groups every entry by number and emits one warning per number with two or more lines. The warning lists the lines as "1 行目と 3 行目", or "1 行目、2 行目と 3 行目" for three, and gives the last line's name, since that is what the tables hold. It also names the roster path. The admin `check` command probably needs to print these as "warning: " lines and keep exit status 0, and report the refusal on stderr with status 1. I still need to look at how that command currently calls into the roster code.

There are several edge cases to get right. The duplicate check indexes by number, so it relies on parseRosterFile having already bounded numbers to below kRosterSlots. I should confirm that rather than assume it. A listed 0 must be reported as the number-0 error, not as a duplicate, so the 0 check comes first. An unlisted 0 line stays acceptable and produces no warning when it stands alone. The count limit must still fire first, at line 5001.

For tests, the existing table of bad rosters gains a duplicate listed number and a listed 0. Both check the line-prefixed message, and they rely on the existing assertions that the old tables stay untouched. A new test varies commonItem3. Status 2 with the setting on must be refused both by readRoster and by rosterWarnings. A student who left, status 2 with the setting off, and three shared lines must each load and give exactly one warning with the right lines, the last name and the path. A lone unlisted 0 and distinct numbers give no warning. An admin-level test checks the exit status and the stdout/stderr split, and that the stock roster gives no warning.